The simulated recorder cannot yet model three things real firmware does. Some firmware declares the command characteristic with indicate, or with neither notify nor indicate. A notification that is longer than the negotiated MTU allows should not get through. A recorder the app switches off (for example with "Q") stays off forever, because in the app nobody is there to press its button. I want the simulator to cover all three, so that the app's handling of them can be tested.

Today SimulatedRecorder takes the command characteristic's properties straight from the model's gattProfile. There is no way to describe a firmware that declares them differently. notify() forwards any value to the link host no matter its length, even though attMtu says notifications carry at most attMtu - 3 bytes. So an oversized QOR7 frame would arrive intact when on a real link it could not. powerOff() suspends housekeeping and drops the link, and only an explicit powerOn() brings the recorder back.

I'll add an optional commandProperties override, where 0 keeps the model's, and apply it to every uuid::command characteristic in the profile at construction. In notify(), a value longer than maximumNotificationLength() is dropped and counted in a new oversizeDropped() accessor, not truncated, so tests can see it happened. An optional powerOnAfter arms a WorkItem in powerOff(), and powerOn() cancels it so a manual power-on wins. defaultRecorderSet gives every recorder 30 seconds, because the app has no one to press the button.

Tests should check that the declared properties are visible, that subscribing works for indicate and not for neither, and that the reply can still be read back. They should also check that the recorder is still off after 29 s, on after 30 s, and that its uptime starts anew.